When a class path setting uses a variable whose value holds several entries separated by ";", the launcher treats the whole expanded value as one path. The runtime then gets a single bogus entry instead of the list. A ";" that comes from a variable should separate entries exactly as a written ";" does, on every system. An entry that cannot be resolved should count as incomplete, not be stored empty.

Today collectClassPathEntries walks the raw setting, cuts it at each ";", and for each non-empty piece runs expandVariables and then resolvePath on the result. It joins them with classPathSeparator. The split happens before expansion, so a ";" inside a variable's value is never seen as a boundary. The whole expansion goes to resolvePath as one name. Also, stored only checks that the piece was copied and that the appends succeeded, so an empty resolved path is still added as an empty entry.

I'll pull the splitting loop into a small template helper in an anonymous namespace that calls back with each non-empty piece. I'll use it twice: once on the written text, and again on each piece's expansion, so both kinds of ";" split the same way. This seems clearer than first expanding the whole value and splitting once, which would behave the same but depends on how expandVariables treats a whole line. I'll check the copy length before expanding and mark the result incomplete if it fails. An entry is stored only when the resolved length is above zero; otherwise the result is marked incomplete. Empty parts, such as doubled ";" or a variable that expands to nothing, add nothing. Tests should cover a variable holding "a;b" giving two entries, an empty variable adding nothing, and written and variable separators mixed together.